Tabbing through the main window moves focus in the order the controls happen to be created, not in the tab order the layout catalogue defines. Keyboard users jump around the form unpredictably. The built window should follow the layout's tab order.

Today buildWindow titles the window, sets its icon and desktop file name, and creates every control as a child of client or of one of its frames. It places each one at the layout's coordinates and gives client the layout's size. Nothing arranges the focus chain, so tab order falls back to creation order. That probably differs from the catalogue's own tab order, especially for controls nested inside frames. The fix belongs in buildWindow itself, right after the controls exist. Setting focus order later, in the window's behaviour code, would split the layout's meaning across two places. The header comment should say the controls are put in the focus chain of the layout's tab order. The comment pointing to the behaviour file is also stale: it should now say ui/main_window.h and the parts it composes.

Edge cases still need a look. Controls that cannot take focus, such as labels and pictures, should be skipped. Frames that are ancestors of focusable children must not break the chain. Ties or gaps in the catalogue's tab indices need deterministic handling. A test should build a window and follow nextInFocusChain from the first focusable control. It should check that the sequence matches the catalogue's tab order, including controls inside frames.